When the lock file that uploads use is not the user's own, for example another user's file that anyone may write and that their program holds, the upload currently renames a fresh file of the user's over it. That quietly replaces a file belonging to someone else, which it should never do. The locks also rely on a kind of locking that does not hold over NFS. The upload should still go ahead and still keep out every other upload by the same user, but it should leave the other user's file exactly as it was.

Today the upload test for this case opens the other user's lock file read-only and takes a `flock` on it. After the upload it checks that the file under the lock's name now belongs to the effective user with mode 0600. That check reflects the current behaviour: a helper makes a temporary file with `mkostemp` and renames it over the lock's name, and another checks that the name still leads to the file that was opened. So the name ends up pointing at our file, and the other user's file is gone from under it. I am changing that at the source. The lock side stops replacing anything. When the file under the name is not the user's own, it uses a file of the user's own beside it, under the same name with ".1" added. The locking itself moves from `flock` to open-file-description locks through `fcntl` with `F_OFD_SETLK`, with the file opened for writing, as an exclusive lock over NFS needs.

The choice of OFD locks over classic `fcntl` record locks matters for this test. Classic locks belong to the process, so two holders inside one test process would never conflict, and closing any descriptor to the file would drop the lock. OFD locks conflict between separate opens even within one process. Because of that, the second `UploadSession` in the same test can still be refused, and the test's own hold on the other user's file looks like another program's hold. So the test has to hold that file the way the program now locks. It opens the file `O_RDWR` and sets a whole-file `F_WRLCK` with `F_OFD_SETLK`. It no longer uses `flock`, so the `sys/file.h` include goes.

The lock folder is no longer set directly. It is now found below a home folder, walked one step at a time from each opened folder, and it must be the user's own and writable by no one else. This test runs as root, since giving a file to uid 65534 needs root. I don't want it touching root's real cache, so it takes a `LocksBelowOwnHome` for its lifetime, which probably points the lock home at a temporary folder. The folder-level tests in the platform tests need the same fixture.

The checks at the end must pin down both halves of the new behaviour. The file under the lock's name still belongs to uid 65534 with mode 0666, so it was left alone. The file with ".1" appended exists, belongs to the effective user, and has mode 0600. The upload still succeeds for the folder and the page. A second upload while the first session lives is refused, and the server's tree matches the site's files.

I close the test's hold on the other user's file before the `lstat` checks, as now. I also keep the explanatory comment above the test in line with what it now asserts.